The catalogue connection class carries public members that nothing seems to need any more: a rollback call, an accessor returning the Qt database object, and a counter that changes each time the connection opens. They widen the interface, and the trace documentation still promises a "rollback" step. The class should expose only what callers actually use.

Today CatalogueConnection::Open() bumps m_generation before db.open(), and Generation() documents that statements prepared on an older connection must be thrown away. But the connection already exposes OnClose, which runs while statements prepared on the handle can still be finalized, so the counter looks redundant. Database() hands out the QSqlDatabase by name, while callers probably work through Handle() instead. Rollback() writes a "rollback" trace entry, clears m_inTransaction and issues ROLLBACK when sqlite3_get_autocommit says a transaction is open. Commit() already rolls back on its own after an I/O error, so I expect no remaining caller. I still need to grep every caller of all three before deleting them, rather than assuming.

I will remove the three members, the m_generation field and the increment, and narrow the Trace comment to "begin" or "commit". Any test that expects a "rollback" trace step or calls Generation() must change. The build will catch leftover callers. A test should pin down that a begin/commit cycle traces exactly those two steps.